The database window's search goes through a text filter expression: the user's file-name text or chosen index value is spliced into a filter string, and the store parses it back. This depends on quoting being exactly right, and it keeps a failure path where the store can refuse the filter and a raw parser error lands in a message box. I want searches expressed as structured criteria: "file name contains this text, case ignored" and "index equals this value". A search should always end with a result count or "No Records Found", and quotes and wildcard signs should stay plain characters.

Today the search controller builds criteria as strings. `fileNameCriterion` produces `Filename LIKE '*…*'` and `indexCriterion` produces `Index = '…'`. In both, the user's text goes through a local `quoted` helper that doubles single quotes. `searchWork` passes that string to `applyFilter`. That function calls `setFilter` with an error out-parameter and, on refusal, shows the error through `Dialogs::inform`, leaving the previous filter in place. `clearFilter` resets with an empty string, and `followCurrentRecord` reads `absolutePosition` to put the grid's current row back.

The underlying problem is the round trip through a filter language. The user's intent is structured, but we flatten it into text and rely on the parser agreeing with our quoting. The comment even has to explain that only the outer asterisks act as wildcards. The error branch in `applyFilter` exists only because parsing can fail. Nothing the user types should be able to reach it, yet it is still there, and any mistake in quoting would show up as a cryptic box.

I could harden `quoted` instead, for example by escaping wildcard characters as well. But that still leaves two things: a string language between the controller and the data, and an error path the window has to handle. Moving to a table that takes a query value, built from a field and an operation (contains or equals), removes the quoting helper entirely. It also makes `setQuery` a call that cannot be refused, so `applyFilter` and its message box go away. The criteria functions keep their names but return the query value. In `searchWork`, the result goes straight into `setQuery`, followed by the record count check. Clearing becomes setting an empty query. `followCurrentRecord` reads `currentRow` instead.

Several edge cases matter. Text containing single quotes, asterisks or other wildcard-looking characters must match literally. Letter case must be ignored for file names, including non-ASCII text such as accented or umlauted capitals; I should confirm the new contains-match folds case the way the old LIKE did. Index matching must stay exact, so "3" must not match "13". Empty search text presumably matches every row, as the old `'**'` pattern probably did; I need to check that. The zero-count branch still calls `noRecordsFound`, which clears and rebinds. The busy flag and the held table pointer stay as they are.

Other code has to move with this. The header's `SearchTargets::records` callback, the declarations and the class comment change to the table type, and `applyFilter` is dropped. The filter benchmark currently builds LIKE strings and calls `qFatal` on a refused filter; it should build the same cases as queries. The grid model tests use `setFilter` and `setValue` on the record set and need to follow the new table interface. Other users of `RecordSet` filters probably need a look too.

Tests should pin down a few things. File-name search should be case-insensitive and literal for quotes and asterisks. Index search should be exact. Setting a query on the bound table should reset the grid model. A table that has been replaced should no longer affect the view when it is queried. Resetting should bring back the full row count. In the controller, a search whose text once needed quoting should give a count or "No Records Found", never an error box.